Typed text outside code page 1252 never reaches the forms: the SDL text-input path turns each character into a 1252 byte and silently drops the rest. The code page is UTF-8 now, so every script should type through intact, and malformed input should still be dropped.

Today ToCodePage1252 decodes the SDL text event's UTF-8 by hand, maps each code point through vcl::Cp1252FromUnicode, and writes one byte per character. Characters with no 1252 byte are dropped, and so are malformed sequences. The narrowing to 1252 is what loses text. Since the code page is UTF-8 itself, the right output is the UTF-8 bytes unchanged. I should still filter out malformed sequences and never split a character at the capacity limit. The name also has to lose "1252", along with its declaration, its comment and the SDL_TEXTINPUT call in Dispatch.

I'll drop the hand-written decoder and use vcl::DecodeUtf8, which the other changes also rely on. For each character I copy its bytes only if it is valid and fits whole, then step forward by its length. Each byte still reaches the form as one DoKeyPress, so a multibyte character arrives as several key presses. The form side probably needs checking to confirm it reassembles them. Tests should pin down that ASCII passes through unchanged, that a multibyte character is copied whole, that a character which would overflow capacity is omitted rather than cut, that stray continuation bytes are dropped, and that a truncated sequence is skipped.